Writing a report page today also shows the failure to the user straight away, so the page writer cannot be used where nothing may be shown, and its callers cannot decide how or when to tell the user. The writer should return the written path, or why the page failed, and leave telling the user to its callers.

Today PageFile::write writes through SafeFileWriter without waiting for the disk. On failure it removes any older page at that path, calls ProblemReport::tell with a message naming the page's folder, and returns false. That ties the report layer to the app's ProblemReport. ReportPages is being moved out of the UI into the report layer and should show or tell nothing, so a bool that has already spoken to the user no longer fits. I keep the removal of the stale page inside write, because no caller should ever see an old page as new. write now returns a WrittenPage holding the path and an error text, empty on success, with written() telling the two apart. The message text stays the same and still names the folder, since the pages of one report fail together and the caller can tell the user once.

The ProblemReport include leaves PageFile.cpp. Every caller that relied on write to report the failure has to tell the user itself, and that still needs a look. The tests should check that a successful write gives written() and the same path. For a missing folder they should check that written() is false and that the error starts with the prefix, the absolute folder path and a blank line.